The C++ sources mix formatting styles. Some bind `&` and `*` to the name, others to the type. Comment spacing and access-specifier indentation also vary. The code should be reformatted to one consistent style across the project so reviews stop carrying whitespace noise. Behaviour must not change.

This header for the unzip options puts the reference marker against the parameter name, as in `const std::string &name`. It uses a single space before trailing comments and before the comment that closes the namespace. Elsewhere the test and name-encoding code already write `const Case& c` and `const QByteArray& sample`, so the tree disagrees with itself. I want the type-bound form everywhere. That means two spaces before a trailing `//`, aligned trailing comments in runs like the `specs` and `nameCodePage` members, and access specifiers indented by one space. It looks like a Google-derived formatter configuration, applied across the whole tree rather than by hand file by file.

Since this is whitespace only, the declarations of `selects` and `readUnzipOptions` must stay in step with their definitions in the matching source file. The exported entry points and the Extractor class get the same treatment. Formatting will also split concatenated string literals and long initializer lists in the tests. That is worth checking: adjacent literals such as "\x81" "ber.txt" must stay separate tokens so the hex escape does not swallow the following letters. No new test is needed. The existing suite should build and pass unchanged.